When a general text such as HIMP= is ignored, the red line on screen names only the text number. It does not give the input line, unlike other text errors. Users should see which line was skipped, in a short message, and the calculation should still run.

Today the HIMP= rejection prints "[ 32] HIMP= ignorato: questo tipo di rete non ha pressione di alimentazione". There is no line reference, even though messages such as the invalid-number one already start with testo_linea(n). The screen line is also long. I want one way to build every "X ignorato" message. It should begin with testo_linea(n) and the name of the ignored item, then give two versions through voce_report. The longer reason probably goes to the error report, and a short reason goes to the red line. Writing the prefix into each caller would let the wording drift apart again. I will also have to check that other "ignorato" callers still produce sensible text with the shared builder.

The test should pin the exact red line: "@[ 32] linea 11 HIMP= ignorato: rete senza pressione di alimentazione". That covers the line number, the single spacing and the short reason. The test should also check that the closing "1 errori registrati" line is still written and that the calculation still finds paths.